When the flux smoothing parameter alpha is above zero, the Gauss-Newton matrix over the free fluxes ignores the smoothing's own, known curvature. The fit's quadratic model is then poorer than it needs to be. That curvature should be included wherever it is positive, so steps fit the objective better.

Today gaussNewtonMatrix_theta builds the Fisher-type matrix from the cumomers' free-flux Jacobian, doubles it, and returns it. At alpha > 0 the forward and backward fluxes are a smooth function of the net flux, so the residual has an exact second-order term. For each smoothed flux i it is (dr/dforward_i + dr/dbackward_i) times the second derivative of forward with respect to net, times a_i a_i', with a_i = dnet_i/dtheta. I can compute this cheaply from data I already have. The rows of fluxNetXch01JMatr give a_i. The cumomer and flux-measurement gradients over forward/backward fluxes give the weight. A smoothingCurvature(i) value gives m''.

I add the term only where the product is positive. A negative term could make the matrix indefinite and ruin the step, and the quasi-Newton correction in the active-set code already covers the rest. The step does nothing when alpha is 0 and skips zero curvatures and zero Jacobian entries. It also skips a NaN product, since the test is !(c > 0). The active-set acceptance logic also changes: it now corrects curvature when the decrease is poor (ratio below 0.25), and it drops the correction only when the step is undamped. The tests should check that at alpha = 0 the matrix is unchanged. They should also check that a positive term matches finite differences of the residual.